Reading a packet back into a client dataset that has a lookup field rebuilds all its fields, even when the data fields have not changed. Display labels and other settings on the fields, lookup ones included, are lost. The field objects and their settings should survive the reload.

In `TClientDataSet::BuildFields`, the test for "same layout" compares `Fields().Count()` with `fieldDefs_.Count()`. A lookup field is counted in `Fields()`, but it is not a field definition, so with one present the counts never match. The dataset then throws away every field and creates new ones, and whatever was set on them is lost. The per-field check indexes `Fields()[i]` only up to the number of defs, so the data fields probably come first. Comparing `DataFieldCount()` against the defs keeps that check meaningful and leaves the lookup field alone. I prefer this to dropping lookup fields before the comparison, which would lose them outright.

`InternalBeforeStore` has the same problem. It walks `Fields().Count()` and indexes the record by position, and a lookup field probably has no slot there, so that loop should stop at the data fields too. `TSQLiteQuery`'s `makeFields` compares counts in the same way and needs the same correction.

The test should take the goods dataset with its lookup field and set display labels on `code` and `kindName`. It then reloads the saved packet and checks three things: there are still three fields, both labels survive, and the three records come back.